The archiving lab's tests leave several stub situations uncovered, and the tools must behave right in each. If the job manager's record of vm01 in the stub's job is lost, or that record and the index's record both are, `verify` and `vm restore` should still find the stub's disks from the records that remain. A VM whose hypervisor description does not read should be failed by the next job with a reason, refused by `vm restore`, `disk ... write` and `verify`, and left untouched. Restores as of a job that failed to mount the VM, or of a job from before every deleted disk existed, should also behave sensibly.

The fixture's restore-as-of check is written inline at the end of the job-holds-VM check. It compares `vm restore --job <job>` against `before_[job]`, the disk copies taken before that same job. That only holds when the job itself backed the VM up. In the new mount-refused case, job 1002 holds nothing of vm01, and job 1001's backup stands in for it. So I pull the check out into `CheckRestoreAsOf(job, copiesOf)`. It restores as of `job` and compares against `before_[copiesOf]`, and its failure message names the job whose copies were expected. The existing caller becomes `CheckRestoreAsOf(job, job)`, so its behaviour does not change.

The verify side now also accepts a disk when the job's records say the stub had it (`StubHadDisk`), and not only when the hypervisor still marks the stub. To exercise that, `AStubRestoredThenItsJobVerified` takes two defaulted flags. After job 1002 reports the stub, it unlinks the job manager's VM status file for job 1001, and optionally the index record too. It then restores and verifies as before. The defaults keep the current scenario unchanged. Two new entries in `Ways()` cover the lost records: the job manager's record alone, and both records. With both lost, the index's record of job 1002 is what still names the stub's job.

For a description that does not read, I break it on purpose. I take the real `vm01.vm` text, swap one `key=value` line, and write it back atomically. The values cover what a reader refuses: a non-number, a negative and a 20-digit stubJob, and a deleted mark of 2. One variant breaks `disk1.stubJob` and runs a job without `-stub`, so the failure shows up whichever kind of job lists the VM. The expected reason is built once as a single string. Every surface must repeat it: the run's output, the job manager's failure text with status 1, `events.log`, `vm restore`, `disk write`, and both the full and the `--vm` verify. The verify line prefixes it with "DOES NOT READ on the hypervisor". That relies on `NameOf` still resolving the name through the unreadable-VM lookup.

The edge I care about most is that nothing moves while the description is broken. The file must stay byte-identical to the broken text, and no image of a deleted disk may reappear. Also, `verify --job 1002 --vm` on the running VM must still pass, so one unreadable VM does not sink verification of the others. After that I restore the original text, check that every deleted disk restores, and run job 1003 to confirm the stub is reported and held again.

For the mount-refused case I inject a `vminfo.MountVM` fault with code 5 that always fires. Job 1002 must complete with errors and record a reason. I then add a disk, restore as of 1002 against the copies from 1001, and expect the summary file to say the new disk was left as it is, because vm01 had no such disk at job 1001.

The last scenario adds a disk and drops the two original ones, keeping their images, then has job 1002 stub the VM. No deleted disk existed at job 1001, so `vm restore --job 1001` must exit 1 and say "nothing to restore as of job 1001". It must also leave the stub's description byte-identical. A plain `vm restore` afterwards should still bring the disk back. All of these are wired into `Ways()` by name.